The mail list view tests depend on the view keeping its rows in a standard item model, reaching into it for individual items to check colours and fonts. That ties the tests to one concrete storage choice, so they break whenever the list's model is reworked. The tests should verify per-cell styling through the generic item-model interface, so they keep checking behaviour that users see whatever model backs the list.

Right now accountColours takes view.mailModel() as a const QStandardItemModel pointer and calls item(row, col) to get foreground() and background() brushes. refreshRowsClearsMarksKeepsStyle likewise calls item(0, 4)->font().bold(). Both need the model to be a QStandardItemModel exposing QStandardItem objects. Probably mailModel() is about to return, or already returns, a QAbstractItemModel pointer, and then these calls no longer compile. In any case the tests shouldn't assume how cells are stored.

I'll query through index(row, col).data(role) instead: Qt::ForegroundRole and Qt::BackgroundRole give QBrush values I convert with value<QBrush>().color(), and Qt::FontRole gives a QFont whose bold() I check. A small lambda in accountColours keeps the three comparisons per column (columns 0 through 5) readable. The expected colours stay as they are: textColour and backgroundColour for row 1, and 0x80/0xFF/0xFF background for row 0. One caveat: if a model returns a plain QColor instead of a QBrush for a colour role, value<QBrush>() converts it to a solid brush of that colour, and the comparison still holds. So the view's model may supply either brushes or colours. Once the QStandardItemModel include is unused it can go. The tests then pin down that the styling the user sees survives no matter which model is underneath.